The describe command tells you whether a starter room's file is long enough for its decay to finish, but only as one broadband figure. That figure also comes from a second synthesis with the noise silenced, and it may not match the file that was actually written. It also reports the noise level without the gain the sweep capture takes off. Describe should show, octave by octave, how far the decay alone has fallen at the file's end, read from the same synthesis as the file. It should also report the noise at its captured level. That way each starter's length can be judged against its slowest octave.

At present, describeRoom makes a copy of the model with its noise pushed down to -300 dBFS and calls synthesizeRoom again to get a quiet decay. It then prints that decay's broadband end level next to the stored file's end level and next to the noise's levelDbfs plus one. This needs a second synthesis, and nothing guarantees the quiet run matches the response that was stored. A broadband end level also hides a slow octave behind the fast ones. Now that synthesizeRoom keeps room.decay, the response before noise is laid over it, and fades it the same way, I can read the decay straight from the `synthesized` result describe already holds.

The per-octave figure comes from decayLeftAtEndDb. As its test describes it, the start of the decay is read from the response the analysis sees, and the end from the decay alone. So I print one "left at end" value per octave. For the broadband end-level column I copy synthesized.decay into a float vector, because endLevelDb takes floats. The noise is now captured at levelDbfs minus sweepGainDb, so the printed noise has to subtract sweepGainDb too, or it overstates the noise by that gain. On the test side, decayLeftAtEndDb should hit an expected level on a synthetic exponential decay both with and without added noise. A further test should check that each starter's seconds ends once its slowest octave is 80 dB down, and not much later.